In the benchmark board generator, the names used for the caller's parameters do not agree with each other. The types are BoardSpec and RevisionSpec, and the parameters, members and locals of those types are all called "spec". That is the same word as the type, so when the code reads "spec.nets" or "m_spec.changes" it is unclear whether it means the type or the particular request the caller made. The generator, the reviser, the public header comments and examples, the tests and the benchmark driver should all use one consistent name for the caller's request. Behaviour must stay exactly the same.

Reviser keeps a reference to the caller's RevisionSpec in m_spec and reads several fields through it. It reads seed to seed the Rng, changes to check that the value lies from 0 to 1 and to count how many nets to alter, renumber to decide whether renumber() runs, and renumberShare to size the renumbering. The free function reviseBoard takes the same parameter, also named spec. BoardBuilder follows the same pattern with BoardSpec. The header's usage example and doc comments speak of "spec.nets" and "spec.parts", so the name appears in documentation that users read as well as in the code.

I am renaming the parameter and the member to "request" (m_request) everywhere. I considered keeping "spec" and renaming the types, but that would break every caller of the public API, and the types themselves are clear enough. A purely local rename changes nothing callers can see, because C++ parameter names are not part of a function's signature. The seed offsets must stay exactly as written, 0x2E7150000ull and 0x5EED0000ull, so that the generated boards remain byte-identical. The exception messages still begin with "RevisionSpec:" and "BoardSpec:" because they name the type, not the variable, so I leave them alone.

The same rename has to go through the generator source, the header comments and example, the test helpers board() and revision(), and the benchmark's Prepared setup, where the RevisionSpec local is already called "change" and can stay as it is. No new test is needed. The existing tests should still pass unchanged, and since they seed boards deterministically, they already confirm that output is stable. A grep for leftover "spec." and "m_spec" is still worth doing before finishing.